When two operations on the same form both show the filter wait panel, the first one to finish removes the panel and re-enables the form and its actions while the other operation is still running. The user can then click and edit in the middle of work that is still going on. Nested or overlapping starts and finishes should be counted. The panel and its original text should stay until the last operation finishes. An abort through KvAbort should still clear everything at once so the form is never left stuck disabled.

Today FFormFiltreBasla shows "PanelFILTRE" centered on Form and disables Form and the ActionList actions. FFormFiltreBitir removes the panel and re-enables everything unconditionally. Starts and finishes are not paired, so an inner operation's Bitir tears down the panel that the outer operation still relies on. A second Basla probably also replaces the message text. KvAbort removes the panel, re-enables the actions and the DataSet's controls, and throws EKvSilentAbort.

I want a per-form operation count. A Basla while Form already shows its own panel keeps that panel and its text and adds one. A Bitir subtracts one, and only the last one removes the panel and re-enables Form and the actions. That last Bitir must still re-enable even when no panel is present, because callers that never started should not end up with a disabled form. It also refreshes Form's look when the skin manager is active. Only Form's own panel counts. A panel on an MDI child Form holds must not be mistaken for Form's, or the child's count would leak into the parent. KvAbort ends all outstanding operations at once. Its throw unwinds past the outer callers' Bitir calls, so decrementing by one would leave the form disabled. Neither function raises, so the counter logic must be defensive, for example against a count going below zero.

The header comments need rewording to state these rules. Tests should cover: nested Basla/Basla/Bitir keeps the panel, the first text and the disabled state; the second Bitir restores the form; Bitir without a panel still enables; KvAbort clears a depth of two; and a child's panel is ignored when counting for its parent.